Comparing two signal dispositions gives a false mismatch when both are the default or both are ignore but their masks or flags differ. This happens under sanitizers, which report those fields however they like. Two default or ignore dispositions with the same handler should count as the same, because for them the mask and flags have no effect.

Right now sameDisposition checks the handler together with a filtered set of flags (SA_SIGINFO, SA_RESTART, SA_ONSTACK, SA_NODEFER, SA_RESETHAND), then walks signals 1 to NSIG - 1 and compares the membership of each in sa_mask. That is right for a real handler. For SIG_DFL and SIG_IGN, though, the kernel never uses the mask or those flags, and a sanitizer that intercepts sigaction can report them back with any values. So two dispositions that behave identically get flagged as different. The fix is to compare the handlers first. If they match and the handler is SIG_DFL or SIG_IGN, I return true at once. Otherwise the existing flag and mask checks run unchanged.

I could widen the flag filter instead, but the problem is also in the mask, so short-circuiting on the handler is the narrower and more honest rule. A test should set a signal to SIG_IGN with a nonempty mask and SA_RESTART, compare it to a plain SIG_IGN, and expect a match. It should also check that two real handlers that differ only in mask still do not match.